The GPU test sources don't follow the project's formatting style. Some lines run past the column limit, some single-statement loops are split across lines, and namespace-closing comments have one space before `//` instead of two. The tests should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this OpenCL test file, the loop in EveryKernelOfTheSourceIsFoundByName puts `for` and its EXPECT_EQ body on two lines. The formatter would join them, since they fit on one line within the column limit. The two closing `} // namespace` comments also use a single space, but the style wants two spaces before a trailing comment. Related test files have the same problems: over-long EXPECT lines, a one-line TEST body, misordered using-declarations and single-space trailing comments. So this is a formatting pass across the test tree, not a one-file fix.

I'll apply the formatter's output rather than hand-editing, so everything matches whatever the configuration enforces. Nothing semantic changes. The loop still checks every name returned by kernel_names, and the namespaces close the same way. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no remaining differences.